Viewers drawing a PDF/A document's form fields should draw them from the file alone, and today that is not something we check. They are not supposed to build field looks themselves, so every widget has to carry an appearance that shows its state. A ticked check box or radio button must show its mark and an unticked one must stay blank. A text field must show its text, a push button its label, and an empty field nothing. This must also hold for widgets the caller asks to be turned by a quarter or half turn. Poppler and mupdf should both show the same result.

The appearance writer builds a form XObject for each widget from a FieldLook. It carries the size, the value, the mark's dingbat code, the caller's options and colours, and a `checked` flag for buttons in their on state. The form's BBox is always the unturned width by height, and no /Matrix is written. The turn flags in the options, 67108864, 134217728 and 268435456, are not given a meaning here. So a widget the caller asks to be turned is drawn upright, as if the flags were not set. In a PDF/A file that appearance is all a viewer has to go on.

My plan is to add an int `rotation` to FieldLook. WriteFieldAppearance then copies the look it is given and sets 90, 180 or 270 from those flags. For a quarter turn it swaps width and height, so the layout code lays the widget out upright in its own space. Write() then adds a /Matrix that turns that space back onto the widget's rectangle. For 90 degrees that is [0 1 -1 0 h 0]. For 180 it is [-1 0 0 -1 w h]. For 270 it is [0 -1 1 0 0 w], where w and h are the look's width and height after the swap. The BBox keeps the upright size. The other way would be to turn the drawing inside every per-type layout routine. That would spread the same transform across text, lists, marks and labels, while a single matrix on the form covers them all.

I am also dropping the `checked` member. The on or off state probably comes from the value and the field type instead. Whoever filled `checked` needs a look so nothing still sets or reads it. Cases I want covered are a check box with "true" and with "false", and a radio with "TRUE" and with an empty value. I also want a check box with option bit 33554432, and a text field with "WWW" and an empty one. A push button labelled "OK", text "TTT" turned half round, and text with option 32 complete the set.

The test should write those ten fields side by side into a PDF/A file with SetPDFa(true) and expect no error. It then renders the page at 72 dpi in grey with both pdftoppm and mutool. For each field it counts dark pixels inside the box, kept clear of the border. Every inked field must have more than 10 dark pixels, and every blank one exactly zero, in both renderers. A new greymap helper supplies the pixel counting.